In SameGame, pressing Meta with Space or Enter still takes the tile under the cursor, while the dialogs, launcher and story pages ignore any Alt, Ctrl or Meta combination. Keyboard handling should treat modifier shortcuts, and arrow keys, the same everywhere.

Today Game_SameGame::playKeyRelease decides whether Space, Return or Enter takes a tile by masking only Alt and Control. Game_Base::dialogKeyRelease, Adv_Base and Item_Lancher also mask Meta, so a Meta combination leaks into SameGame as a take. The root cause is that every handler spells out its own modifier mask. Arrow keys are duplicated too: Game_Base has a static arrowStep, and the launcher's key navigation has its own direction function. Patching the one mask in SameGame would fix the symptom but leave the copies free to drift again.

So I am moving both pieces into a small shared base header. It holds an arrowStep returning a QPoint, which still converts where the launcher needs a QPointF, and an isShortcut taking the event, probably covering Alt, Control and Meta. Every handler calls these instead, and the protected arrowStep declaration leaves Game_Base. A test should check that Meta+Enter takes nothing in SameGame, that plain Enter still does, and that each arrow key gives the expected step.